Adding an embedding to a KivIndex from Python without giving an id can quietly overwrite existing data. Generated ids are predictable, so the fresh id may already name a chunk the caller inserted under their own id, or a record that was loaded. Inserting under that id then replaces the older chunk with no error. The same can happen when the index opens a new root, session or document container. KivIndex.add should never destroy an existing container, and the new branch containers should never collide with anything either.

Right now kiv_index_add takes its id straight from new_id() and passes it to insert(). insert() stores the chunk with insert_or_assign. If that id already names a container, the old container is replaced without any sign. create_branch has the same problem, since it also calls new_id() and insert_or_assign. It also has a second case of its own: the root, session or document it creates may share the id of the chunk that is about to be stored. Then either the branch replaces a live container, or the chunk overwrites the branch it belongs under.

The fix is to draw ids against the index's own state. I'll add KivIndex::unused_id, which calls new_id() again and again until the id is absent from containers_ and differs from an optional reserved id. The Python add path uses it with no reservation. create_branch takes the chunk id and reserves it, so open_insertion_path and insert must now thread that id through. I thought about making insert refuse ids that are already present. That would change the meaning for callers who replace a chunk on purpose, so I'm keeping insert_or_assign and only fixing where generated ids come from.

Since open_insertion_path dereferences the optionals, it needs NOLINT markers. The same applies to the reads of current_session_ and root_id_ in insert. The binding edits also switch Borrow::shared and Borrow::exclusive to take the object itself, and they mark the types Py_TPFLAGS_IMMUTABLETYPE along with the other value types.

Tests should check three things. An insert under a caller id that new_id would produce next must not be overwritten by add. A branch must never take the id of the chunk being inserted. And the container count must grow by exactly the expected amount each time.